Two things go wrong when waiting on a worker thread. First, if two threads wait for the same worker at once (for example, a cancel path and the worker's owner), both can try to join the same underlying thread, and that throws or hangs. Second, if the system cannot create the thread when a worker is resumed, the worker still counts as started, so a later wait blocks forever on a thread that never ran. Both situations should end cleanly: every waiter returns, and a failed start is reported and is never waited for.

Right now `TThread::Resume` takes `start_m_` and assigns a new `std::thread` to `th_`. The lambda waits on that mutex before calling `Run`. `WaitFor` returns early when `started_` is false. Otherwise it waits in the dispatcher until `finished_` is set, then joins `th_` if it is joinable and is not the calling thread. There are two gaps. The check-then-join in `WaitFor` is not atomic, so two concurrent waiters can both see `th_` as joinable and both call `join`. And when the `std::thread` constructor throws, `started_` probably already reads true from earlier in `Resume`. Nothing ever sets `finished_`, so `WaitFor` spins in `WaitUntil` forever.

For the join race, I add a `join_m_` mutex and hold it around the joinable check and the join, after the dispatcher wait. The wait itself stays outside the lock, so waiters on the UI thread keep pumping work. The second waiter to get the lock sees `th_` no longer joinable and returns. Reusing `start_m_` instead is tempting, but that mutex has its own job in the start handshake, so I keep the two concerns apart. For the failed start, I catch around the thread construction, reset `started_` to false and rethrow. The caller then sees the `std::system_error`, and `WaitFor` takes its early return. I also document on `Resume` that it throws.

Both tests need to run in a child process, because the failure modes are a hang or an exception from `join`. I use death tests with `alarm` so that a hang fails the case. The concurrency test runs many rounds, with two threads waiting on one `Worker`, and checks `Finished()` afterwards. The resource test reads the current size from `/proc/self/statm`. It sets `RLIMIT_AS` just above that, leaving room for small allocations but not for a thread stack, then expects `Resume` to throw. It restores the limit and checks that `WaitFor` returns. I use the threadsafe death-test style so the child is a fresh process with no cached stacks that would let thread creation succeed anyway.

I also notice that `FreeOnTerminateDeletesItself` uses a static counter. If the case is repeated in one process, the count carries over, so I reset it at the start of the case.